After Apply in the settings, the maximum-size field keeps whatever was typed, even when a different limit is actually put in force. Typing "2" leaves "2" on screen while the store holds 4, so the user cannot tell which limit really applies. After Apply, the field should show exactly the limit the store now holds, for every kind of input: too small, negative, zero, empty, non-numeric, padded, suffixed or oversized.

Right now `SettingsForm::Apply` turns the typed `maxMB` text into a number and hands it to the `ConversationStore`, but it leaves the form's text as typed. The existing test even records this on purpose: "2" stays in `form.maxMB` while `store.MaxMB()` is 4. That split is confusing. It also disagrees with the other fields, whose text Apply already normalises (the proxy port comes back empty, for example). The fix is to write the value that was put in force back into `form.maxMB` after the store takes it. That way the field and the store cannot drift apart. I would rather not keep the typed text and add a separate "in force" label, because the page would then carry two values where one will do.

The edge cases matter most, so the test should run a table and check the shown text and `store.MaxMB()` together. From the rules the store applies: "1" and "-3" come out as 4; "abc", "" and "0" come out as 8; " 16 " becomes 16; "32MB" becomes 32; and "99999999999" clamps to 2147483647. Each row should start from `RestoreDefaults` with a fresh store, so the rows do not affect one another. The existing Apply test and the Qt settings-page test both need their expectation changed from "2" to "4". The listening label and the clearer bind-failure texts are moving in the same work, but this file only needs the limit-field expectations.